Damaged or hostile game data can break the software renderer. A sprite shrunk to almost nothing, or given a transform with no inverse, is drawn wrongly on the fast path. A source rectangle or a glyph placed near the ends of the integer range makes the edge arithmetic overflow. A few thousand particles, each scaled to cover the whole screen, can take seconds to draw one frame. Each of these cases should still give a sane picture, or a harmless partial one, within normal frame time. Ordinary frames should look exactly as they do today.

Today DrawTexture sends alpha-blended, untinted sprites to DrawWithPixman. For a transform that is more than an integer shift, that path computes the inverse and packs it into a pixman_transform_t with pixman_double_to_fixed. pixman's 16.16 format holds magnitudes only below 32768. A sprite shrunk far enough therefore has inverse entries that silently wrap, and pixman samples nonsense. A transform with no inverse currently just empties the area, so nothing is drawn. I want the inverse checked before any pixman image is touched: it must exist, and every entry (m11, m12, m21, m22, dx, dy) must have a magnitude below 32767. Otherwise DrawWithPixman returns false and the sprite goes to our own loop. I write the test as "not (fabs(v) < limit)" so that NaN also fails. I hoist the shift test to the top so it runs once, and compute the inverse only when it is needed. I still need to check what DrawWithRasterizer does with a singular transform, because that case now reaches it instead of being dropped.

Clamping the fixed-point values would be the other obvious option. It would still draw a wrong picture, though. Declining is better, since the general loop already handles any float matrix.

Integer overflow appears in two places. In DrawTexture, part.left minus source->left is an int subtraction. The source rectangle comes from data and may start anywhere, so I widen both operands to int64_t before converting to float. In DrawAlphaMask, x plus width and y plus height can pass INT_MAX. I compute each far edge in 64 bits and hold it at INT32_MAX before building the Rect and clipping it. Clipping then gives the right visible part, or an empty one.

The particle cost is a different kind of problem. Nothing is wrong with any single quad, but a frame's worth of screen-sized quads is simply too much work. I considered capping the quad count or the scale of each quad. Either cap would wrongly cut legitimate effects, because quad size varies too much for a count to say anything about the work. So the budget is counted in pixels. Before each draw, DrawQuads takes TransformedBounds of the placed quad against m_clip and subtracts its area from m_quadPixelsLeft. The loop stops once the budget is no longer positive. Quads outside the clip cost nothing, and the quad that crosses the limit is still drawn. The budget is kMaxQuadScreens (16) screens of pixels. It lives in the header next to the DrawQuads comment, which has to say that quads past the limit are dropped. Clear marks the frame boundary, so Clear refills the budget. It is 64-bit because the product can be large.

While I am in Clear, I switch its fill to pixman_fill with a 32-bit depth and stride kWidth. It keeps the opaque alpha bit forced on as before. I also add the <algorithm> and <cstdint> includes for std::min and int64_t.

Tests should cover several cases. A sprite scaled down past the fixed-point range must render the same as the rasterizer's own output. A singular or NaN transform must not crash. A source rectangle whose left is near INT_MIN must place the sprite correctly. A glyph at x near INT_MAX with a positive width must do nothing harmful. For particles: a batch of full-screen quads must stop after the budget, ordinary batches must be unchanged, and the budget must refill after Clear.